The simulator's test suite leans on internals that tests should not care about. The call log keeps a copy of every record's bytes, with long string areas clipped, and tests assert on those copies. Other tests drive the record parser directly instead of going through the exported calls the addon actually makes. I want the call log to be checked only for which call was made and its text, and the record checks to run through the exported functions. Tests should pin behaviour the addon depends on, not how the simulator stores or parses records, while keeping the existing refusal coverage.

Right now this file opens with a helper, header_bytes, that hand-builds a 48-byte record header. Two record_view tests use it. One checks that parse refuses records shorter than their header or their declared strings_length. The other checks that text_at stays inside the declared string area, including an offset of 0xFFFFFFFE near the wrap and cifs::absent_offset. Separately, the share and open-files call tests read the record bytes that mgmt_calls copies out of the call log. They check exact bytes, the has_record flag, and clipping at 48 + logged_strings_limit. All of these tie the suite to how the simulator stores and parses records, not to what the exported CIFSLIB_ functions accept or refuse.

I want the suite to test behaviour at the exported boundary. In sim_probe.h, logged drops has_record and record. The visitor lambda passed to cifssim_visit_calls still takes the record pointer and length parameters but leaves them unnamed and ignores them, so only call and text get collected. I'm keeping the callback's shape rather than changing the visitor's signature, which probably means less to touch on the simulator side. Whether the simulator should go on copying record bytes at all still needs a separate look.

I'm not just deleting the record_view tests. The one case they cover that the exported-call tests lack is the wrap-adjacent offset, so I'm adding "name offset near the wrap" to MalformedRecordsAreRefused. It sets name_offset to 0xFFFFFFFE on a CIFSLIB_CreateShare config record and expects a refusal. The short-record case is probably already covered by the existing "name at the area's end" case and LyingStringsLengthIsRefusedUnread, but I'll confirm that.

With record_view and text_status no longer used here, their using-declarations and header_bytes go. The header comment shrinks to describe only the listed records and lists that remain. The open-files test file drops its sim_probe.h include, since TheCallLogKeepsTheWholeStringArea was its only user; I'll check nothing else there needs it. The share-calls header comment stops saying the calls are tested for "what they log". What tests should still pin down: every malformed record, including the near-wrap offset, is refused, and mgmt_calls still reports the call name and text.